The scene-select popup's pane reaches the main frame through the global main-frame pointer, so it cannot be built or tested without the global app state. The scene-select frame should hand its pane an explicit frame reference so the pane no longer depends on that global.

Right now CvelmSceneSelectFrm::Create ignores its owner argument and builds CSceneSelectView with only a parent widget. The view then calls g_pMainFrame for the take state, for StoreScene, for the scene bank and for the scene popup. The sibling panes (the take manager and the media view) are moving to a constructor that takes an IvelmFrameServices pointer. The media view also locates the scene-select window through the frame, via velmSceneSelectOf, and no longer uses g_pSceneSelectFrm. So this frame needs two things. It has to give its view the frame, and it has to register itself with that frame.

The owner passed to Create is the main frame, so I dynamic_cast it to CMainFrame. I call SetSceneSelectFrm(this) before building the view, then pass the same pointer to the new CSceneSelectView constructor. The cast can fail if the owner is null or some other widget. In that case the frame stays unregistered and the view gets a null frame. That is tolerable, because Idle and OnSceneMenu already check for null. OnStore and OnClear return early when Idle is false, so they never dereference the null frame. The destructor still clears only g_pSceneSelectFrm. Whether the frame's registration also needs clearing on destruction still needs a look. A test should check that, after Create, velmSceneSelectOf on the frame returns this window, and that Store and Clear act through the frame that was passed in.